The saved-data reader keeps its own set of error numbers (no block, bad magic, bad version, data too long, not a layer, damaged), separate from the coded script errors the engine already defines for those same situations. The load command then has to translate one set into the other, and the two can drift apart. I want the reader to report the engine's coded errors directly, so each of these failures has one code that the commands can pass on as it is. The reader's own notices with no coded counterpart (tampered string, bad block number, decompression) should stay as they are.

Today the reader header declares its own integer constants (SAVE_NO_BLOCK, SAVE_BAD_MAGIC, SAVE_BAD_VERSION, SAVE_DATA_TOO_LONG, SAVE_NOT_A_LAYER, SAVE_DAMAGED), each with a fixed number, and every parser in this file returns them through save_error. parse_variable_payload uses SAVE_DAMAGED for a bad type or dimension count, truncation and data past the payload, and SAVE_DATA_TOO_LONG when length exceeds MAX_VARIABLE_DATA. parse_layer_payload uses SAVE_NOT_A_LAYER when the first word is not SAVED_LAYER_RECORD. parse_save_header uses SAVE_BAD_MAGIC both for a wrong magic and for an image shorter than SAVE_DATA_START, and SAVE_BAD_VERSION for a version mismatch. find_save_block gives SAVE_NO_BLOCK for an empty or out-of-range table entry.

The problem is that load_data compares against these constants and then reports ERROR_SAVE_VERSION, ERROR_SAVE_MAGIC, ERROR_SAVE_NO_BLOCK, ERROR_SAVE_NOT_A_LAYER or ERROR_DAMAGED_CODE instead. So every failure carries two names, and the header comment even says the commands report the codes "as they are", which only holds if the numbers happen to agree with the engine's table. Keeping a second list of the same errors in the reader is a maintenance trap: if either list changes, nothing catches it.

I could keep the SAVE_* names and define them as aliases of the engine constants, which would touch fewer lines. But that still leaves two names for one thing and invites someone to reintroduce literal numbers later. Instead I will include engine/error_codes.h in the reader header, delete the six constants, and have the parsers return ERROR_SAVE_NO_BLOCK, ERROR_SAVE_MAGIC, ERROR_SAVE_VERSION, ERROR_SAVE_DATA_LENGTH, ERROR_SAVE_NOT_A_LAYER and ERROR_DAMAGED_CODE directly. The negative codes SAVE_TAMPERED, SAVE_BAD_DNO, SAVE_UNCOMPRESS and SAVE_SNP_UNCOMPRESS stay, because they stand for notices rather than coded errors. Being negative, they should not collide with the positive engine codes, though that is worth a glance at the engine table. The reader header now depends on an engine header, which is a layering cost I accept because it already shares a namespace with it.

Behaviour at each check stays the same: the same conditions and messages, and only the code changes. The short-header case still maps to the magic error, not the version error. update_save_image keeps SAVE_BAD_DNO for an out-of-range block number but switches its truncated-number case to ERROR_DAMAGED_CODE. A layer wider than MAX_SAVED_LAYER_WIDTH still returns without checking the pixels.

Everything that names the old constants has to follow. In load_data the conditions become comparisons against the engine codes. The ternaries there now pick the same value they test, so they could be simplified later; I will leave them alone for now. The function that checks an error code against an allowed set has to list the new names. The header comments describing which code each parser gives need rewording. Any other caller of the removed constants still needs a search across the project.

The tests should pin the code each failure produces: an empty image, a foreign magic and a file shorter than its table give ERROR_SAVE_MAGIC, another version gives ERROR_SAVE_VERSION, and a missing block gives ERROR_SAVE_NO_BLOCK. A truncated block, an offset outside the file and a huge stored size give ERROR_DAMAGED_CODE. For variable payloads, the ordered cases should give ERROR_DAMAGED_CODE for a bad type, nine dimensions, data past the end and an empty payload, and ERROR_SAVE_DATA_LENGTH for oversized data. For layers, a wrong leading word should give ERROR_SAVE_NOT_A_LAYER and short pixels ERROR_DAMAGED_CODE.